In the long-work benchmark, a player that never ends after being told to close is left running. The next measured start then finds its folder still in use, and the figures that follow are wrong. A run that never saw the player running also reports a 0 ms time that wins "best". The benchmark should report a player that does not end, stop it, and keep bogus figures out of the best-of result.

CloseMs posts WM_CLOSE, calls player->WaitForExit(120000) and ignores what it returns, then returns the elapsed time. If the player hangs, the next Best iteration starts a new player while the old one still holds the folder. I'll keep the WaitForExit result, take the time first, and only then, if it did not end, print a line, Kill the player and wait up to 10000 ms so the folder is freed before the next start. The figure stays the time up to the timeout, which is enough to show the hang without counting the kill.

The second measurement has the same unchecked wait, so it gets the same Kill, placed before second.WaitForExit. Its fallback when posted was never set is 0.0. Best probably keeps the minimum, so that zero would pass for the fastest run. Returning 1e12 makes it lose to any real figure. The time also has to be taken before the kill so the kill isn't counted. A check should hang the player on purpose and confirm that the next start succeeds.